The peak-memory estimate for the implicit solver no longer matches what runs actually use. It charges a flat amount per grid node, fitted on the small built-in sample. On large 3D grids it overestimates by a wide margin. It also ignores how much input data there is, so runs with many points on a fine grid can need more memory than it predicts. Since this estimate is used to judge whether a job fits in memory, it needs to track measured peak usage across grid sizes from about a million to about a hundred million nodes, and to account for the number of input points.

Today `implicit_peak_bytes` returns `FIXED_BYTES` (40 MiB) plus `bytes_per_node(dimension)` times the node count. That per-node figure is 320 bytes in 3D and 260 in 2D. The whole amount past the fixed part is scaled by `AUTOMATIC_SMOOTHING_RATIO` when smoothing is automatic. Those constants come from the built-in sample, at a few hundred thousand to under a million nodes, and were rounded up from roughly 280 and 230.

New measurements with random points and fixed smoothing run to far larger grids: 240 MiB at 1 030 301 nodes, 1608 MiB at 8 120 601, and 17.25 GiB at 100 328 400 in 3D. No single per-node constant fits all three. The smallest grid works out to well over 200 bytes a node, but at a hundred million nodes 320 bytes would predict around 30 GiB against the measured 17.25. The cost per node falls as the grid grows. That fits the solver's structure: interior rows are applied as a fixed stencil, but rows near the box borders are stored whole on the first coarse level. There are about n^(2/3) of those in 3D and n^(1/2) in 2D, so they carry a large cost each but shrink as a share of the grid. Rows near data are probably also stored whole, which matches the dense-pick runs: 20 000 points on 3 009 732 nodes come in at 782 to 799 MiB, 5 to 6 KB per point above a points-blind fit.

I'll keep a two-term fit rather than a piecewise table by size, because the terms follow real storage. That gives 180 bytes per node plus 6500 per border node, with the border count computed as nodes raised to (d−1)/d. I'll add a per-point term of 8000 bytes, rounded up from the observed excess. The 2D measurements (182 MiB at 1 001 000 nodes, 688 MiB at 3 997 998) sit comfortably under the same constants, so 2D and 3D share them for now. I'll keep them as separate named constants so they can be retuned independently. `bytes_per_node` gives way to a non-constexpr `solve_bytes`, since it now needs `std::pow` and `<cmath>`. The exponent is built in double arithmetic, so an unsigned `index_t` is no concern, and zero nodes yields zero.

The point term sits inside the automatic-smoothing factor, alongside the solve. Each fold's solver has its own multigrid levels, so it presumably stores its own near-data rows too. That may overcount slightly, but erring high is the intended direction. The ratio itself and `distributed_peak_bytes_per_process` stay as they are; the distributed path still uses its own per-node model, which may deserve the same treatment later.

The signature of `implicit_peak_bytes` gains a `std::size_t nb_points` ahead of the smoothing flag, in both explicit instantiations. The header declaration has to change, and every caller has to pass the point count, which it should already have from the loaded input. I need to check that no caller could slip its boolean into the new parameter without a compiler complaint.

Tests should check that the 3D estimates sit at or slightly above the three measured peaks and do not overshoot by a large factor at 100 million nodes. The 2D estimates should cover their two measured values. More points should strictly raise the estimate, and automatic smoothing should still scale the non-fixed part by the ratio.